A workbook produced by a generation run should carry that run's time as both its created and last-saved document properties. The template's timestamps should not leak into it. Today nothing checks this. The unit test for the sample statement and the end-to-end test both stop at the cell contents. If the times were wrong, Excel and other readers would show a misleading creation date. We want both the in-process reader and an independent reader such as gnumeric to see those two times fall within the moment the run happened.

The generation-run test file defines its own Recorder, which captures the suspend, pointer, picture, path, rearm, show and hide callbacks of a HandOver. It also defines a digits helper that turns a digit string into fractions. The end-to-end test now needs the same scaffolding, so I am moving both into the shared fixtures namespace next to Reports and sampleStatement, with the declarations in the fixtures header. That header then needs QImage and generation_run.h. The test file keeps numberAt and textAt in its anonymous namespace and pulls in fixtures::digits and fixtures::Recorder with using-declarations, so the test bodies stay unchanged.

In sampleStatementEndToEnd I take a UTC time one second before PushButton22_Click and another one second after it. After reading the saved workbook back with spreadsheet::readWorkbookFile, I check that properties.created and properties.lastSaved both fall inside that window. The widening by a second on each side covers whole-second rounding in the stored properties, since document formats usually keep seconds at most. Comparing in UTC avoids time-zone confusion, provided the reader returns times whose spec compares correctly against UTC. That still needs a look. I'm using QVERIFY2 with the ISO string so a failure shows which stamp was wrong. A failure here most likely means the created time was copied from the template and not stamped fresh.

An in-process round trip could agree with itself while writing something other programs misread. So the end-to-end test also converts the file with ssconvert, unzips the result with zcat, and pulls meta:creation-date and dc:date out with a regex. It checks that there are exactly two times and that both fall within the same widened window around the PushButton22 click. If the converter is missing or fails, the helper returns an empty list and the size check catches it.